The disk-image and ZIP filesystems each carry their own copy of the same two pieces of logic. One turns a mount's subpath into the prefix that selects entries. The other tests, ignoring case, whether an entry's path begins with that prefix. The copies are identical today, but nothing keeps them that way, so a fix made to one would silently miss the other. I want a single shared definition that both filesystems use, so that a subpath selects entries the same way in both. Behaviour should not change. While in these files, reflow the overlong lines to the project's width.

In the image loader, `filesystem_img_t::load` builds the prefix inline. It starts from an empty string. For a non-empty subpath it appends a '\' if one is missing and normalizes the result through `vpath_t`. `load_directory` then uses a file-local `starts_with_nocase` to decide whether an entry lands in the mount, and strips `prefix.size()` characters from the front of the path. `filesystem_zip_t::index_entries` repeats the same prefix construction and carries its own identical `starts_with_nocase` in an anonymous namespace, which it applies to the path, or to the path plus '\' for folder records. These are two copies of the rule for what a subpath selects, and nothing but care keeps them in step.

I'll lift both pieces into free functions declared next to `dos_date_time_to_seconds` in the image filesystem's header and defined in its source file. `subpath_prefix` returns an empty string for an empty subpath and otherwise the subpath with one trailing '\', normalized. `path_starts_with` does the size check and then `compare_nocase_n` over the prefix length, as before. Both call sites become one line. I considered moving them into the ZIP file or a new shared file. But the image header already hosts free helpers such as `dos_date_time_to_seconds`, and the ZIP source will only need that header included if it doesn't have it already, which I still need to check. The name `path_starts_with` also says more about the intent than the old `starts_with_nocase`.

The edge cases stay as they were. An empty subpath still gives an empty prefix, and both callers still test `prefix.empty()` first. A subpath that already ends in '\' gets no second one. A path shorter than the prefix is still rejected before the comparison, so there is no read past its end. Whatever `vpath_t` does to the prefix (case, separators) happens exactly as before, because the same conversion runs on the same string. The ZIP folder-record case, which appends '\' so that "DIR/" matches the prefix "DIR\", is untouched.

The other edits are line wraps to a narrower width: the `load_directory` declaration, the `add_file` call, the cluster-walking loop, constructor and `enumerate` signatures, and several test expressions, plus the factory's `.ZIP` branch joined onto one line. None of them changes logic. The existing `SubpathSelectsMembersAndKeepsTheirPaths` test already covers ZIP selection. A small direct test would still be useful: `subpath_prefix("")` is empty, and "a" and "a\\" give the same result. `path_starts_with` should match regardless of case and reject a path shorter than the prefix. An image mounted with a subpath should also be checked to keep selecting the same files.